The doctor's manifest check selects what to verify with a plain bool meaning "this is Chromium's manifest". It also keeps its own copies of the manifest key names, the "stdio" type, and the quoting and path-display helpers, separate from what the host uses to write manifests. The doctor's data-folder result repeats the fields of the host's own choice. The doctor should use the same manifest kinds and names as the host so the two cannot drift apart.

Today manifest_faults takes `bool chromium` to decide whether to check allowed origins or the add-on id. The host already describes manifests by host::ManifestKind, and registration now picks browser keys by that kind. Passing the kind keeps the doctor and the host in step and removes a bool that reads badly at call sites. The tests' case table then carries a ManifestKind instead of true/false. Any other caller of manifest_faults probably still needs updating, so I need to look for them.

The registration checks file keeps file-local copies of in_quotes and shown. The data-dir code in the doctor already has a static shown too. I want one definition of each, declared in the doctor header next to verdict_word, so the checks can quote names such as host::kManifestStdio and host::kManifestPath instead of hand-written "\"stdio\"" and "\"path\"". The message text should stay the same, because in_quotes only adds double quotes. The field table for the manifest reader can come from the host's key constants through json::keys_by_name. Whether that produces the same key ordering the RecordLayout expects still needs a check.

DataDirLocation copies source, dir and legacy field by field from ipc::DataDirChoice. Deriving from DataDirChoice drops the copy and lets locate_data_dir build the struct in one aggregate initialisation from the choice. The aggregate's extra members have to line up in order: legacy_pending first, then unwritable_portable. Tests should pin the fault messages for each kind, and check that a Firefox manifest still passes clean.